Titles, file names and curve names that reach a gnuplot picture come out wrong today. Latin-2 bytes from the program's own files are not shown as UTF-8, and control characters and gnuplot's enhanced-text command characters are not shown as plain text. An output name starting with '|' or '~/' is not taken by gnuplot as a plain file name. Pictures should show every such text exactly as written, and the output should always be written to the named file.

Today gnuplot_script puts the user's text and the output name into the script through quote. Gnuplot then reads them its own way. Bytes that are not valid UTF-8 get passed through. Enhanced mode treats ^ _ @ & ~ { } and the backslash as commands. For an output name, gnuplot sends the picture to a command if the name starts with '|', and into the home folder if it starts with "~/". I am adding picture_text to the header as a single rule for how text becomes UTF-8. Any byte that is not part of a valid sequence is read as ISO 8859-2, and control characters become '?'. Making it public probably lets other callers share that rule. Validity means no overlong forms, no surrogates and nothing past U+10FFFF.

Inside the source file, enhanced escapes the command characters. It also breaks up "]]>" because the SVG terminal writes '>' as it is. file_name puts "./" in front of a name that would otherwise be read specially. A name must not contain a line end; the header comment states this as the caller's duty. Tests should cover Latin-2 bytes mixed with valid UTF-8, truncated and overlong sequences, control characters, each escaped character, "]]>" in SVG, and output names starting with '|' and '~/'.